The value axes of the online viewer's chart label themselves at odd numbers such as 253.675. Without a set increment, the chart divides the range into a fixed number of parts, and the labels land wherever that puts them. They should fall on round steps, meaning 1, 2 or 5 times a power of ten, while the axis ends stay where the data put them. A time axis has no number format, so its labels should show as many decimals as the step needs. Separately, a chart with more than a handful of curves repeats colours. Fifteen curves should each get a distinct colour that is readable on white. A colour given by the curve table or a template must still win.

Today `SetRange` sets the axis range and then calls `ApplyTicks`. An increment of zero, a negative increment, or one that would flood the axis (past `kMaxTicks`) leaves the axis on `TicksFixed`. The chart then picks its own tick count and the labels fall on arbitrary values. `SetAxisValueFormat` turns the axis's number format straight into a label format, so it never accounts for the step in use. `AddSeries` keeps the colour the theme assigns in `addSeries`. A theme has only five colours, so the sixth curve repeats the first.

I want every value axis on `TicksDynamic` with a round step. If the user gives a usable increment, that is the step. Otherwise `AutoTickStep(span)` chooses the smallest 1, 2 or 5 times a power of ten that gives at most 10 steps across the span. A span of zero, below zero, infinite or NaN returns 0, and the axis then has no step of its own. I keep the drawn range at the data's ends rather than widening it to round ends, because the configuration tabs and the sliding time window read `AxisMinimum` and `AxisMaximum`, and users expect to see their data fill the plot. The label format becomes `LabelFormatFromNumberFormat(format, step)`. An axis with its own format keeps it, so "0.000" stays "%.3f" even at a step of 200. An empty format, as on the time axis, takes the step's decimals: 0.25 gives "%.2f", 200 gives "%.0f", and a zero step falls back to "%g". The format has to be rebuilt whenever the format string or the step changes, so `SetAxisValueFormat` and `SetAxisIncrement` both go through `SetRange`.

Dynamic ticks add the step repeatedly from the first tick and print each sum, and that brings in rounding. A step like 0.2 cannot be held exactly. A sum that lands just below zero prints "-0.0", and one just above the maximum drops the last label. I lift the ticks by a tiny share of a step, far below a pixel, and extend the drawn maximum by twice that share so the end tick is still inside. As a consequence, existing tests that compared `Axis(...)->max()` exactly must compare with a tolerance. There is also an ordering hazard. The axis lays out labels on every change, so if a wide range meets a fine leftover step, that layout floods. I apply whichever of the old and new steps is coarser first, before or after `setRange` as needed. The empty range is still drawn one unit on each side of its value.

For colours, I set the series colour right after `addSeries` from a palette indexed by series position, `DefaultCurveColour`. Each entry needs a contrast of at least 3 against white by the WCAG luminance formula, and all fifteen must be distinct. Template loading and `SetCurveColor` must still override that palette. A curve the template does not mention keeps its palette colour, which needs checking in `TSettings`.

The tests should pin down several things. For `AutoTickStep`, a table of spans from 7e-9 to 1e6, including the 1-2-5 boundaries (10 gives 1, 10.0001 gives 2, 50.1 gives 10) and the degenerate spans. The label-format table with steps. A shown chart whose scene text items are exactly the round labels, whose range stays 0.5 to 1013.2, and whose manual increments show as given. The inexact 0.2 step with a "-1…1" range, checked for no "-0" and the end label present. The curve colours, including the template override.

The older increment test must also change. Unusable increments now mean `TicksDynamic` with the automatic interval, probably 1.0 for that test's range, while `AxisIncrement` still reports the value the user set.